Script hosts turn COM arrays into JavaScript arrays by walking the array's raw element memory themselves. Other parts of the product, such as report variables that now accept arrays and print them as text, need the same walk. Keeping a separate copy of this fiddly, type-dependent logic in each place means they can drift apart. I want scripts to keep getting the same JavaScript arrays from COM arrays as before, with elements in the same order and the same automation errors when an array cannot be read, but produced by the one shared element walk that the rest of the COM layer uses.

Right now push_array does everything by hand. It reads the element type with SafeArrayGetVartype, multiplies the dimension bounds to get a flat count, locks the data with SafeArrayAccessData under a small RAII guard, and steps through it by element size. A VT_VARIANT element is pushed directly. Any other type is memcpy'd into a stack VARIANT: into decVal for VT_DECIMAL, otherwise into llVal, capped at sizeof llVal. That copy is a borrowed view, and push() copies whatever it keeps. Failures throw AutomationError with DISP_E_BADVARTYPE or E_UNEXPECTED.

The report side now needs to read SAFEARRAYs too, for variables like a list that prints as "1, 둘, 2.5". I don't want two copies of this view-building code, so push_array will call com::for_each_array_element from the shared platform/com array_elements header. The callback receives a const VARIANT& and stays borrowed, so push() still copies what it keeps. A running duk_uarridx_t position replaces the loop index for define_index. The array is pushed before the walk starts, and the null-array case still pushes null. The shared code probably reports failures as com::ComError. I catch that and rethrow it as AutomationError with the same code and message, so script callers keep seeing automation errors. Anything push() itself throws still passes through unchanged. I also drop <cstring>, since nothing here uses memcpy any more.

A few things need a look in the shared walker. It must flatten multi-dimensional arrays in the same memory order the old loop used. It must handle empty and zero-dimension arrays, and it must treat VT_DECIMAL and small types like VT_BOOL the way the old view did. Tests should cover a VT_VARIANT vector, a typed vector such as VT_I4 or VT_BSTR, a decimal element, an empty array, and an array whose element type cannot be read, checking that the last one still raises an automation error with its code.